The Beta optimizer always tunes the bias of every hidden and output node. For tasks whose physics is symmetric, such as pole balancing, I want to hold every bias at 0.0. A network of odd activations then maps a mirrored input to the mirrored output, and the search stays among controllers that treat both sides alike. I need a `biases` option on Beta, which users pass by that name. It must show in the repr, and it must survive pickling. States pickled before the option existed must still load and keep tuning biases.

The struct, the defaults, `Beta_init`, the repr and the search options are getting a `biases` flag elsewhere. This file handles pickling. Today `betaFields` writes population, structure and weight_decay into the field dict and hands it to `putAttributes`. `Beta_setstate` chains optionals: population is read first, then structure if population succeeded, then the attribute target if structure succeeded. A null at any step returns nullptr with the error already set. To carry the flag I add a "biases" entry in `betaFields`, borrowed from `Py_True` or `Py_False` just like structure. In setstate I read it with `flagOf` only after structure has succeeded, and I make `attributeTarget` wait on biases instead of structure. That keeps the chain of short-circuits intact rather than adding a separate check.

The edge case is an older state with no "biases" key. The structure handling already does the same thing: if `PyDict_GetItemString` finds nothing, the default of 1 is used. Biases should do the same, because an older Beta always tuned its biases. That only works if `flagOf` yields a set optional when the key is missing. It probably does, since structure relies on it, but I should confirm. Tests should check three things: a Beta built with biases=False round-trips through pickle, a dict without "biases" restores it as True, and a non-boolean value is refused the way structure's is.